The interchange conversion handles calibration points, world files, GPX and GeoJSON, but it cannot read or write OziExplorer .map files, which many mapping tools use to exchange georeferenced maps. The converter should recognise .map in any case and treat it as a calibration format.

Today the format table knows Points, WorldFile, Gpx and GeoJson. Extensions map to these case-insensitively, and InterchangeContent splits them into calibrations and landmarks. A file named valley.MAP is probably unrecognised now. I'm adding an OziMap enumerator with the "map" extension. It sorts as Calibration and goes through its own reader and writer in the calibration dispatch. The landmark switches refuse it like the other calibration formats.

A .map file names its own projection and datum. So unlike a world file or .points input, it takes no model, and the command should reject --model, --zone, --south and --ellipsoid for a .map input. The writer may have to approximate. A successful result therefore carries a warning in Message, and the command prints that to stderr. The usage message should list .map. The tests pin down that the upper-case .MAP extension resolves to OziMap, and that OziMap counts as calibration content, never landmarks.